Pasting a very long line at the interactive prompt can break the line-editing library. Around 26 KiB of input on one line is enough to do it. No student record comes close to that, since a whole student is under 200 bytes, so a paste that long is always a mistake.

The interactive editor needs to stop accepting a line at a sane length. Keys past that point should be dropped with a bell, Enter should still end the line, and the caller should be told the line was cut so it can refuse the truncated answer rather than take it short.

Right now edit_line installs the readline callback handler and, each time wait reports a key, calls rl_callback_read_char with no regard to how long the line has grown. A large paste therefore feeds everything into the library's buffer. Its behaviour degrades well before any real input would matter. Nothing on our side watches the length, and the caller only ever sees edited::line for a line that was read.

I'll load rl_end alongside the other symbols and require it, as well as rl_insert, so edit_open fails cleanly and we fall back to the terminal's line mode if either is missing. In the loop, a key other than Enter goes to the library only while *lib.end is below line_cap. At or past the cap I read the byte straight from fd 0 myself, so it never reaches the editor. The first dropped key rings the bell once, through a local flag.

Enter still has to finish the line. Reading it off the terminal takes it out of the editor's reach, so I hand it back with rl_insert(1, '\n') and then call read_char, which is meant to let the library see the line end and call take_line. Whether inserting a newline this way actually triggers accept-line in callback mode still needs a look. It should at least end the line as typed. If read returns nothing, I just go back to wait.

I considered an alternative: counting bytes myself, or letting the library read and then trimming. Either one still pushes oversized input into the library, which is exactly the thing to avoid. Stopping at the door with rl_end is simpler.

The return becomes edited::cut whenever the bell flag was set, so the terminal reader can spoil the last word rather than accept a shortened answer. The header needs line_cap and the new enum value. The piped path needs its own cap, and the tests should cover both.

Tests should pin down three things: a paste longer than line_cap returns cut with the line held at line_cap bytes, the bell rings once, and Enter after the overflow still returns the line.